In a shared folder with the sticky bit set (for example mode 01777), any user may create the catalog folder's lock file before anyone else, keep a lock on it indefinitely, and nobody else can remove it. Today every other user's save and read then waits on that lock and eventually times out. A lock file in such a folder should count only when it belongs to the current user, the folder's owner or root. Another user's lock file there should stop no save and no read. Folders without the sticky bit should keep waiting on any holder, as they do now.

Today OpenLockFile opens the lock file with O_NOFOLLOW and O_NONBLOCK. It creates the file when the exclusive side is wanted and the folder's owner write permission allows it, and it rejects anything that fstat cannot read or that is not a regular file. It never looks at who owns the file. In a sticky folder another user can create the file first, and because of the sticky bit only they, the folder owner or root can remove it. Whatever lock they hold on it is then honoured by everyone, so CatalogWriteLock and CatalogReadLock wait until the policy timeout.

Deleting or replacing the file is not possible in a sticky folder, so I will make the open reject it instead. The folder's mode is already passed down. I also need the folder owner, which Acquire has in folderInfo.st_uid. I will thread it through Take, whose declaration in the class header changes to match, and on into OpenLockFile. A small predicate, TrustedLockFile, accepts any file when S_ISVTX is clear, and otherwise accepts only files owned by geteuid(), by root, or by the folder owner. I am not adding an owner check for folders without the sticky bit. There, anyone who can create files can also replace the catalog's own files, so treating them as writers to wait for is right.

Errno matters. Take sets noLockFile_ only for a shared request when errno is ENOENT. After close() on a rejected descriptor, errno could hold anything, so I will set it to EPERM after the close. A rejected file then reads as unavailable rather than as missing. Setting EPERM also applies to the existing rejections: a failed fstat or a file that is not regular. How an unavailable lock lets the save go ahead is decided elsewhere, and I still need to check that it behaves the same for both sides.

The test has to run as root, because it must plant a file as another user. It makes the directory 01777, has the other user create a 0666 lock file, and has a separate process hold a lock on it. With a short timeout, both the write lock and the read lock should report kUnavailable rather than waiting, and an AtomicFile write and commit should still land. After changing the folder to 0777, the write lock should go back to kTimedOut.